The old portal's handling of each step's DOM program answer is tied to the window. It shows notifications, throws for the error box and reads tables all in one place. That makes it impossible to test without a live window. I want it to be a plain decision about what the answer comes to, the same as the other walk, with the same visible behaviour.

Today TOldPortalFlow::Handle reads the fill result and acts on it directly. A foreign result is ignored. When nothing ran, a login step notifies FillFailedText, an index or records step throws "The page could not be read.", and otherwise the service results are read from empty tables. A failed field notifies, a non-empty error throws, and a results step reads the returned page. The base class is moving to RunStep, which takes a function that returns a step outcome and applies it under the error guard. So I want a free function Outcome(steps, result) in the OldPortalFlow namespace that returns Nothing, Notify, Box, Unreadable or Read, with no window access.

Because Read and Unreadable both reach the walk's own reading, TOldPortalFlow overrides ReadPage. It passes the outcome's page for the ReadPage kind and empty tables otherwise, which matches the old no-document results branch. The thrown message becomes NoDocumentText, and I need to check that its text matches the old one. Tests should pin each branch of Outcome. That includes a results step with nothing ran giving Unreadable, and a step with no flags giving Nothing.